A ui test that expects a modal dialog not to appear still leaves its dialog watcher polling after the test ends. That watcher can answer or close a dialog of the same type in a later test, so tests interfere with each other. A test must be able to cancel a watcher it no longer needs.

OnModal today creates a parentless QTimer that polls every 10 ms. When a modal of type T shows, it calls the answer, and it closes an unanswered modal after a few seconds. The function returns void, so the caller has no handle on the timer. In FileListsTest, the Template.tmpl case checks that TUnitNewDlg never shows. Its watcher stays alive after the check and can grab a TUnitNewDlg that a later test opens, probably running that test's dialog through the wrong lambda, which also captures references to locals that are gone by then.

I'll have OnModal return a QPointer<QTimer>. A test that expects no dialog can delete the watch, and a QPointer reads null if the timer has already cleaned itself up, so deleting it stays harmless. Parenting the timer to qApp keeps it from being a bare leak. Existing callers can ignore the return value. The FileLists test deletes the watch right after QVERIFY(!shown). Other callers that expect no dialog still need a look.